When I export a level to TAR from the main window, the export report lines go into the app state's memo, but nothing in the window shows them. Only the one-line result appears in the info line. During development I want to read the full report in a read-only text panel under the map, toggled from the Map menu. Ordinary users should not see this: the menu item should appear only when a marker file named "brelo.memo" sits in the working directory.

Today miSaveTARClick runs ExportLevelCommand and collects the report into a local memo. It copies that into state_.Memo, then shows only r.Text through mapPage_->HoldInfo, or the failure path. The central layout holds just PageControl and lInfo, so the detailed lines are stored but never rendered. I need a place to read them that stays out of the way for normal use.

I'll add a QPlainTextEdit named Memo1 to the central layout, between PageControl and lInfo. PageControl keeps its stretch factor of 1, so the panel takes no space from it beyond its own height. The panel is read-only, capped at 160 pixels high and hidden by default. A ShowMemo1 action in mmMap, placed before miQuit, toggles its visibility. That action is visible only when QFileInfo::exists("brelo.memo") is true. The check takes a relative path, so it resolves against the working directory, and the menu item is decided once, when the menus are built.

A command-line switch or a settings key would also work. A marker file is the lightest option, though: it needs no parsing and no UI, and a developer can drop it in place. After the export I'll join the memo entries through Q() with newlines and call setPlainText. The panel then always mirrors the last export, even while hidden. Both members need to be declared in the header, along with a QPlainTextEdit forward declaration.

A test should check three things. ShowMemo1 is invisible without the marker file. Memo1 starts hidden. Triggering the action flips Memo1's visibility.